The main window has no tool properties window. Picking a drawing tool should show that tool's settings and a short caption, but nothing does this today. The overridable hooks the drawing code calls for this do nothing useful. They cover the pixel field colour, the polygon count, the shadow check, the clipboard preview and the metamethod state. The main window should own a tool properties window that reacts to these calls. It should follow the English/Danish language switch, and its settings should be saved along with the other program settings.

The main form already owns a set of helper windows: the colour, zoom, scale and move forms, and the dock host. Each is built in FormCreate, kept as a raw pointer member and exposed through a const accessor such as Zoomform(). It also implements a long list of overrides that the drawing code calls through an interface. Tool properties have no home yet. Calls like ShowProp(Toolnummer, Cap), SetPropOldToolNr, SetPropEleModified, PushMetaMetode, SetPixelfelt, ShowPolyCount, SetSkyggeCheck and ShowClipboardPreview need a main-window implementation that forwards to a tool properties form.

I follow the pattern the colour windows use. I forward-declare TTpform and QToolButton, then add a tpform_ member initialised to nullptr with a Tpform() accessor, and a toolImage_ button, probably the tool picture shown on the form. I also add the override declarations and two private helpers. BuildToolProps is called in FormCreate right after BuildColourWindows. StoreToolPropsSettings is called at the start of GemProgstring so the form's state reaches Prog before the rest is written. The implementations go in their own MainformToolProps.cpp, matching the MainformTabs.cpp split and keeping the header declarations grouped by source file. SetSprog passes the language flag on, guarded by a null check, the same way spmform_ is handled.

Because tpform_ starts as nullptr, every forwarding override should tolerate it being unset in case the drawing code calls in early. The form is probably child-owned, so it needs no extra cleanup. A test should check three things: ShowProp updates the caption for the chosen tool, switching language relabels the form, and settings written by GemProgstring come back on the next start.